The workspace windows for members, units and projects, and the editor dialogs they open, all reach the database through one global instance. Because of that, a window cannot be tied to a particular database, nothing shows what a window depends on, and testing one means setting the global up first. Each window, and each dialog it opens, should work with the database it is given when it is constructed. The member workspace should behave exactly as it does now: the same title, the same grids, the same editing and review-folder export.

Today TfrmPersonMain reads the global DatabaseOpt everywhere. BuildGrids and FormCreate dereference it into a local TDatabaseOpt& dm. EditRecord builds a TfrmPersonDlg with no arguments, and that dialog falls back on the global too. The documents lambda in ReviewFolder captures nothing and calls DatabaseOpt->hasFile for each scan type in kScanLabels. The window's real dependency is hidden, and any test has to set up the singleton first.

The base class is becoming TWorkspaceWindow(db, caption, parent) with a Db() accessor, and the unit and project windows are moving the same way. So the constructor here takes a TDatabaseOpt& and passes it up. The local dm in BuildGrids and FormCreate becomes Db(). TfrmPersonDlg now takes the database in its constructor and keeps it as m_db, so EditRecord has to give it Db(). The review lambda has to capture this so it can call Db().hasFile. That capture is fine only while the window outlives the review export, which probably runs synchronously inside ReviewFolder, though I want to check how the spec is consumed. I could have had the lambda capture the reference to the database itself. Capturing this matches how the rest of the window reaches Db(), so I chose that.

The member dialog's catalog picker used to get its data from the global. Now the pickers have to be told which database to use. The project main window calls RegisterProjectPickers(db) in its constructor, and this window needs the same call before building anything, because the member editor picks a catalog entry of this module. It is probably harmless to register twice when both windows exist, but I should confirm that registering replaces the earlier entry rather than stacking a second one. Whoever creates TfrmPersonMain must now pass a database. Those call sites still need to be found and updated; they probably sit in a launcher or main.

A test should build the window with a TDatabaseOpt that is not the global one, and check three things. The title combines g_Gznd() with the collection-software suffix. The review documents list only the scan types for which that database's hasFile is true. Opening a record's editor uses the same database, for example through the GUID or catalog data it reads. A second check should confirm that the catalog picker in the member dialog draws its entries from the database that was registered.